This test file no longer matches what the project's formatter produces with its current settings. The trailing comments in the `Voce` struct are not all aligned. The `unicoMessaggio` call in the "controlla" branch, the long `azione !=` condition, and the expected `QStringList` in the currency test are all wrapped differently from the formatter's output. As a result, running the formatter rewrites the file, and every later edit picks up unrelated reflow noise. The file should be brought in line with the formatter's output, with no change to what any test checks.

The file is a set of GoogleTest cases. They drive each `Voce` (menu, bar or key) to its `azione` and check the effect, plus checks on the main windows. Its layout has drifted from the formatter. The `nome` and `posizione` comments sit one column left of the `azione` comment. The ternary passed to `unicoMessaggio` hangs off the opening parenthesis instead of breaking after it. The guard listing "guida", "suggerisco", "supporto", "informazioni", "finestra", "fin1" and "fin2" wraps onto three lines where two fit. The three "Immettere…" strings are stacked one per line under `EXPECT_EQ` instead of breaking after `utente.testi()` and packing the list. Other test files in the same suite need the same treatment: helpers joined or split, and initializers repacked.

I apply the formatter's output as it is rather than hand-tuning individual spots, so that running it again leaves the file unchanged. Every edit is whitespace and line breaks only. The string literals, including the long "La finestra non effettua calcoli…" message, must keep exactly the same text and concatenation order. The strings the tests compare against must not change by a character. Conditions keep the same operands and `&&` structure.

The real behaviour change in this round is elsewhere. `preparaCalcolo` will copy the currency from an existing `Economico` window into `ModVarimo::valuta`, and there is a new end-to-end test for windows closed and reopened. I keep that separate from this purely cosmetic pass. No new test is needed here. The existing parameterised `OgniVoce` cases and the `FinestrePrincipali` tests should compile and pass unchanged, and that shows the reformatting altered nothing they check.